The drill screens have several problems. On a screen area smaller than a layout, windows run off the edge instead of being built smaller. On high-density displays the GIF button pictures are blown up and look blurry. A screen reader says nothing for an answer button that is still empty. Label text that is wider than its label gets cut off. Purely decorative shapes catch mouse clicks and are read out as if they were controls. Wanted: screens that fit, sharp pictures, a spoken "blank" for empty answer cells, text that always fits, and decorations that pointer and assistive technology both pass over.

Right now twipsToPx and pointsToPx turn layout units into pixels using only the layout factor, so a screen's size is fixed by its table. loadPicture caches each GIF by path and returns it at its own size. KButton then scales it up to the button, which on a display with a device pixel ratio above 1 smears it. setControlText uses the button's text as its accessible name, so an empty answer cell gets an empty name. LayoutBuilder::build makes a KFitLabel only when a spec asks for shrinkToFit and a plain QLabel otherwise, so most labels simply clip text that is too long.

For fitting small screens I keep one process-wide window scale and fold it into both conversions. Every place, size and font then shrinks together without touching any layout table. setWindowScale accepts only values strictly between 0 and 1 and falls back to 1 for anything else, so a bad or enlarging value cannot break layouts. The scale only shrinks, as the header says. The caller that sets it before building a screen (App::fitToScreen, per the header) needs a look so it sets the value before build and not after. KLine already goes through twipsToPx, so lines follow the scale too.

For sharp pictures I keep loadPicture's signature, since callers use it, and have it pass the application's device pixel ratio to loadPictureFor. Above 1, and only for a .gif, it looks for "<name>@2x.png" beside the GIF. The picture generator now writes those PNGs and puts the SHA-256 of the GIF into a PNG text field. I take the PNG only if it is exactly twice the GIF's size and its stored hash matches the GIF on disk. That way, if someone replaces the GIF with their own picture, a stale generated PNG will not show something different. The key I read, kPictureSourceKey, must match the generator's "kaperon6-gif-sha256"; I need to check where that constant is declared. The cache key gains "@2x" so both variants can sit side by side. A missing GIF still gives a null pixmap, so the caption fallback is unchanged. The accepted pixmap gets device pixel ratio 2, so KButton's device-independent sizing keeps the layout the same.

For accessibility, when the trimmed text is empty the name becomes "空欄". The check "picture null or meaning empty" still decides between that and the meaning. Specs gain seeThrough, which sets WA_TransparentForMouseEvents, and decoration, which also calls markDecoration from Accessible.h. decorative() implies seeThrough in the spec builder, so a decoration never eats clicks.

Every Label and TextBox now becomes a KFitLabel. With the window scale shrinking fonts, any label could overflow, so a per-spec opt-in no longer makes sense. The shrinkToFit field and fit() go away, so any table still calling fit() must be cleaned up. I also need to confirm that KFitLabel behaves well with word wrap and borders, because it now covers wrapped and bordered labels that were plain QLabels before.

Tests should pin down several things. Conversions at a scale of 0.5 should give half-size pixels, and setWindowScale with 0, a negative value or 2 should leave the scale at 1. loadPictureFor at a ratio of 2 should use the PNG only when its size and hash both match, and fall back to the GIF when the hash is edited or the size is wrong. Ratio 1 and ratio 2 lookups should not share a cache entry. An empty or whitespace button should read as "空欄". A decorative control should be transparent to mouse events.